In stream mode, get_scene keeps only the newest frame. A caller who is held up briefly, for example by a first paint or a slow tick, loses every frame that arrived in between, even though it could have processed them a moment later. Frames should instead wait in arrival order for a short, bounded time, so short stalls cost nothing and only truly stale frames are dropped and counted.

Today the receive path swaps each completed frame into a single `latest` slot and sets `latest_new`. If that flag is still set, the previous frame was never read, so `frames_overwritten` is incremented. Any caller that misses even one frame period loses it. I want a small FIFO of ready frames instead. Each frame gets a `received_ns` stamp (steady clock, 0 in play mode, not part of the wire record) so I can age it. Frames are dropped only when they have waited longer than 200 ms or when eight are already queued, and both cases count toward `frames_overwritten`. I considered an unbounded queue, but it would let a caller that stays behind drift ever further from live data. A count-only bound would ignore frame age.

To avoid allocating per frame, taken and dropped records go onto a spare list, and the next frame is decoded into a spare's storage. The header comments need updating: the stats field now means "waited past the bound, or the queue was full", and get_scene hands out the oldest waiting frame. The existing test that assumed two back-to-back gets can't both succeed must change to "the next one taken is a later frame." A new test should hold the caller for two periods and expect every frame in order with none lost. It should then hold for 25 frames and expect at most eight taken, at least held minus eight counted as lost, and every frame since the last one accounted for as either taken or counted.